Inside a sandbox or user namespace, an owner that cannot be mapped stands for every outside user at once, yet it is trusted as root or as the folder's owner. Entries and links in shared folders such as /tmp should be judged as possibly another user's.

The header documents two judges. judgeSharedFolderEntry accepts an entry whose uid equals the folder owner's. judgeReachedThroughLink accepts whatever a link owner's own files are. The link-owner bookkeeping in the walk skips any owner for which ownerOutsideNamespace is true. Seen from a sandbox, though, root's /tmp and every other outside user's files all show the same overflow uid. So "same owner as the folder" or "the link owner's own" says nothing, and a stranger's link in /tmp gets trusted. I make these judges refuse that unnamed owner. The folder-owner match only counts when the owner is nameable. Nothing counts as reached-through-link property of an unnamed owner. I update the header comments to say this.

Refusing every unnamed link outright would break /dev/stdout and /dev/fd inside sandboxes. So such a link still passes where no other user could have placed it: a folder owned by us or root that neither group nor others may write, or /dev itself. The reach is also judged before the open, because opening a FIFO or device already has an effect. Tests should cover an unnamed-owner link in a writable sticky folder being refused, /dev/stdout still working, and the refusal coming before any open.